The format tests reach past the public format list and call the PNG, MNG, QZG and ICO readers and writers directly through the internal codecs header. So they check functions that users never call by name, and they would not notice if a format were registered wrongly, under the wrong extension or with the wrong reader or writer. The tests should reach each codec the way the rest of the program does, through the format list looked up by extension. All current expectations, return codes and frame chains must stay the same. The internal header should then be free to change without breaking tests.

Right now this PNG/MNG test file includes formats/internal/Codecs.h first and names the codec entry points directly. ReadFromMemory takes ReadPNG or ReadMNG as a function. The writer tests call SavePNG, and one exif check reads back with LoadPNG. The file includes formats/ImageFormatList.h too, but only further down. The oracle tests, the QZG tests and the ICO tests follow the same pattern with SaveQZG, ReadQZG, ReadICO, LoadMNG and the rest. None of these tests touches the format list's registration at all.

What I want is for every test to go through the registered entry for an extension: ".PNG", ".MNG", ".QZG", ".ICO". A small shared test helper header will look up the entry and offer load, save and read-from-memory calls that use that entry's own reader and writer. ReadFromMemory will then take an entry in place of a bare function. I'm choosing an explicit extension lookup over the generic load-by-filename path on purpose. Each test is meant to pin one codec. If detection by name or content sent a malformed PNG to some other reader, these tests would stop saying anything about PNG. Keeping the internal symbols and only adding a separate registration test would leave two routes to maintain, and the tests would still be tied to names in an internal header.

Since the internal header is no longer needed here, formats/ImageFormatList.h moves to the top of the includes. That also checks that the header compiles on its own. The helper header goes with the other local test headers such as PngBytes.h and ReadFromMemory.h. The new calls are a bit longer, so a few EXPECT_EQ lines need rewrapping. That is only formatting.

There are edge cases. The lookup has to fail loudly if an extension is not registered. A null entry silently read as "no raster" would make the malformed-file cases pass for the wrong reason, and that matters most where the expectation is nullptr. The writer result codes have to come through unchanged. The grey32 save still has to return -4 and print nothing, and the exif and palette saves still have to return SaveOk. RefusesWhatPngCannotHold compares the exact codes, so the save path through the entry must not turn them into a generic failure. The MNG chain test walks Next pointers and measures LastLoadHighestCharge. Those results must look exactly the same when the read goes through the entry, so the helper should probably not add its own buffering or charges to the load budget. The PrintedBy checks also need the helper itself to print nothing.

Other files change in the same way. The PNG oracle tests, the QZG file tests (including the fixture's Save method) and the ICO reader tests all switch to the entry-based calls and include the helper. ReadFromMemory's signature changes for all of them together. Some other tests may still use the internal codec names; I'll grep the test tree for the codec function names to find any. The codecs header itself stays as it is for now.

The tests should keep every current expectation byte for byte. That covers sample layouts, palettes, Exif and orientation handling, cut-short files, interlace zeroing, row limits and chunk order from the writer. With no expected values changing, any difference means the registered entry is not the codec the old direct calls reached. That is exactly the kind of registration mistake this change should surface.